The message-device tests split into many small cases, each one activating the input manager and fetching the keyboard again. Fold the held-key repeat and shared-mapping checks into the short-press test, so there are fewer, broader cases and the fixture's per-test setup is not repeated.

Right now the MessageDevices fixture has two tests. ShortPressesAndClicksCountOnceInTheNextFrameAndNeverAsDown activates manager_, takes Keyboard(), and checks presses plus mouse wheel clicks. RepeatsHeldKeysAndSharedKeyMapping then activates again, fetches the keyboard again, and sends OnKeyDown for 0x0D and 0x10 before polling. Each case gets its own fresh fixture and makes the same Activate call, so the second test's opening lines only repeat the first one's. Other test files seem to be getting the same kind of merge, for example the Ogg Vorbis decoder tests.

I plan to end the first test after the wheel check without closing it. I drop the second test's header, its Activate call and its keyboard declaration, and keep the existing keyboard pointer in its place. A short comment marks where the held-key repeat and shared virtual-key mapping checks begin. The test name changes to cover both halves. One thing to check: the short-press checks must leave no keys held that would disturb the repeat assertions. Z and the wheel should clear after Poll, but I still need to confirm that against the remaining assertions.